The CLI's check and info commands open clone files through their own document path, not through the controller the GUI uses. So they can judge a file differently from the app. Reading, destination handling and the sheet checks should run through the same controller and environment as everything else, so the CLI reports what the app would.

Right now the shared CLI helpers header declares OpenDocument, OpenFileArgument, CheckMarks and AimLoadFile, all built on CloneDocument. check and info open a CloneDocument and ask it for the image, destination and flags. DocumentSession copies that document into MainCtl().CurrentImage() and compares against it to decide whether to save. That leaves two sources of truth. The session and the commands can disagree, and saving bypasses the controller's own file handling. I would rather drop the CloneDocument route than keep both, so DocumentSession becomes the single entry point. It reads the file's destination first, so the controller's OpenFile asks nothing. If --destination differs from the file's, it applies the default image and the destination rules. CheckMarks and AimLoadFile move onto the session and read CurrentImage and Environ.

Once the four helpers and the CloneDocument include leave this header, every caller has to move to DocumentSession. check and info need reworking. Other commands that use OpenFileArgument or AimLoadFile probably need the same, and I still need to look for them. Tests should cover three things. First, check and info give the same marks and destination as before for a plain file. Second, --destination overriding the file's destination is reported by info. Third, an unreadable file still returns the data-error status.